The printing benchmark reports the issued invoice (QR1) rendered to PDF only at 40 lines (two pages) and at 1,000 lines. With just two sizes, it is hard to tell how time and peak memory scale as documents get longer, and whether something grows faster than the page count. I want one more, much larger invoice in the report, four times the 1,000-line one, with its page count, time and peak memory growth. The header comment should describe the new size too.

Today the program stores two invoices through storeInvoice, one with 40 lines and one with 1000. It renders each to a PDF in the output folder with timePdf, and prints the page count, the median time and the peak memory growth. The 1000-line case already runs fewer times than the small one, std::max(1, runs / 6). The run ends with the preview loop, which only covers the small and large invoices. Two data points can't separate linear growth from worse, so I'll add a 4000-line invoice and compare it against the 1000-line figures.

I'll store the huge invoice next to the others with storeInvoice(db, 4000), so it lives in the same database and uses the same customer data. A document that size is slow, so a single timing run is enough. With one run a "median" is just that one value, so the printed line says plain ms without "median" or a run count. The PDF goes to the kept folder as fattura_4000_righe.pdf, beside the other two, so it can be checked by eye. The preview loop stays limited to small and large. Keeping the preview's pages for 4000 lines would probably be heavy, and that loop measures something else.

The header comment needs to list the third size. One thing to look at is whether peak memory growth, measured after the 1000-line render, still means anything as a delta once earlier runs have raised the peak. That depends on how timePdf measures it, which still needs a look. What to check in the output: the 4000-line page count should be about four times the 1000-line one, and the time and memory figures show whether anything grows faster than the pages.